The photo cache prunes by deleting every hash-named JPEG in its folder. The folder comes from a setting, and if that setting points somewhere wrong by mistake, the pruning can delete files the user owns. A pictures folder is a real example, because some messaging apps save photos with hash names. The cache should only work in a folder that is clearly its own: one it created, one it found empty, or one it has marked before. A folder that fails this should be left alone and the cache disabled. The mark should also tell backup and cleaning tools that the folder is a cache.

Today `CacheFolder::Open` resolves the path, checks that the folder is private to this account, and returns a `CacheFolder` for it right away. Nothing checks what is already inside. Pruning later treats every file named as 32 hex digits plus `.jpg` as one of its copies. A setting that points at a folder full of someone's photos would therefore lose those photos once the bound is reached. The privacy check does not help here, because a user's own pictures folder passes it.

I want a marker that says the cache owns the folder. The standard cache directory tag fits: a `CACHEDIR.TAG` file whose first bytes are the fixed `Signature: 8a477f597d28d172789f06886806bc55` line. Backup tools already skip folders that carry it, so it does two jobs at once. I considered a private marker file, or checking that every file present looks like a copy. The second fails for exactly the case I care about, since the foreign files look like copies. So `Open` now builds the folder and returns it only if `Tagged()` succeeds; otherwise it returns nullopt, as the other refusals already do.

`Tagged()` first calls `HasTag()`. That opens the tag with `O_NOFOLLOW`, so a link is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. It requires a regular file via `fstat`, reads up to the signature's length while retrying on EINTR, and compares. Only the prefix matters, so a tag that another tool wrote with different comment lines still counts. If there is no valid tag, I list the folder, ignoring ".", "..", and the tag name itself. The tag name is ignored because another process may be creating it at that moment, and a half-written tag should not make the folder count as non-empty. Any other entry disables the cache with "holds other files and no CACHEDIR.TAG". An empty folder, the freshly created one included, gets the tag written with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600.

Races and failures need care. If `O_EXCL` fails with EEXIST and `HasTag()` then succeeds, another process won the race, and the folder is fine. A short write, or a failing close, unlinks the partial tag so that a later run can try again. I capture errno before close can overwrite it, and fall back to ENOSPC when a short write left errno at 0. Read or write failures go through the existing `Disable` with a `Reason`, so they are logged like the other refusals. One case remains: a reader can find a tag that exists but holds fewer signature bytes than expected while another writer is mid-write. Once the directory listing counts that folder as empty, the EEXIST retry covers this case only if the other writer has finished by the time `HasTag()` reads the tag again; otherwise the cache is disabled for that run.

Other code is affected. The tag is now a file in the cache folder, so tests that count files see one more. Pruning must leave it alone. It is not hash-named, and the existing rule that non-copies are never pruned should cover it, but that needs a quick look. The stale-temporary sweep only matches the `.new-` prefix, so it should not touch the tag either.

Tests should cover four situations:
- a folder the cache creates is used and tagged;
- an existing empty folder is used;
- a folder holding a hash-named JPEG and an old temporary name, but no tag, is not used, and those files survive untouched;
- a tagged folder with other files is used.

The existing counts move from 1 to 2 and from 2 to 3, with the tag counted.